Several places in the Windows code repeat the same process-launch and system-folder plumbing. In this file, `start` hand-builds a `CreateProcessW` call that breaks away from the job, and `system32_program` looks up the system folder itself. Each copy can drift from the others. This file should use the shared behaviour the rest of the platform code is moving to, with no change to what it launches.

Today `start` calls `CreateProcessW` directly with `CREATE_BREAKAWAY_FROM_JOB`, so the launched program outlives the launcher's job. `system32_program` calls `GetSystemDirectoryW` into a `MAX_PATH` buffer and falls back to the bare name when the length is zero or too large. Other files are being moved onto shared windows helpers: `windows::system_folder()` and helpers for startup info and child jobs. I'll route `start` through `windows::create_outside_job` with no extra flags and no attribute list, and make `system32_program` append to `windows::system_folder()`. A local copy would only diverge again.

One edge case changes. The old code returned the bare name on failure. I still need to check what `system_folder()` returns on error, because an empty result would give a path starting with a backslash. `system_program` keeps its own lookup for now. A test should check that a started program still survives after the launcher's job closes, and that `system32_program` gives a full path inside the system folder.